The legacy vfr test helpers can only build the three-node reference graph. Tests for feature vector creators, such as the newly registered Gabor creator, need a spatial graph with a chosen number of nodes. Its eyes should keep the reference geometry, and it should sit centred in the test image, so multi-node extraction can be exercised in a predictable way.

Today vfr_testRefGraph returns a fixed graph with three nodes: eyes at (14, 54) and (114, 54) and a third node at (64, 84). A test that wants many nodes, for example to check the Gabor creator's output size or per-node values, has no simple way to get one. I want a helper that takes a node count. It starts from the reference graph, so whatever else that graph sets up probably carries over, and it clears the nodes with numberOfNodes(0). It then adds nodes with ids 0 to nA - 1. The first two are the reference eyes. The rest go on a regular 8-column grid with step 9, starting at (28, 30). Building the nodes this way is clearer than trying to extend egp_testGraph by hand for every count.

Afterwards I translate the whole graph so that the centre of its nodes is (64, 64). This keeps the nodes inside the image. Because it is a pure translation, the eyes stay 100 apart. I use ebs_BitField(0xFFFFFFFFu) for both center and move. I still need to check whether that mask covers nodes past index 31, in case a test asks for a large nA. With nA below 2 the graph lacks an eye, and with nA of 0 the centre is ill-defined, so tests should use counts of at least 2. A test should pin the node count, the ids, the eye distance of 100, and the centroid at (64, 64).